Scripts that do a lot of integer arithmetic run slowly. Every binary operator on two integers goes through the general operator code, even though that case is by far the most common. Integer operators should be faster, with the same results, the same errors, and the same value-pool state as before.

In runOperator, case 0x92 pops both operands with ngetvar. It hands them to binaryOp through orVoid, pushes the result if one should be pushed, then releases l and r through releaseValue. For two plain ints, that is a lot of generic dispatch for a trivial computation. I want a shortcut right after the operands are read. When both are non-null kInt values and intResult can compute the operator, I push makeInt of the result, give both cells back with rt.pool.release, and return.

The shortcut keeps the general path's order: the result cell is taken and pushed before l and then r are released, so the free stack should end up in the same order. Anything intResult declines, probably cases like division by zero, still falls through to binaryOp, so those errors are unchanged. Tests should compare results and pool cell order against the general path, and cover mixed and string operands. I still need to check what happens when makeInt fails because the pool is exhausted, since the general path guards its push with fatalRaised.